Patient folders that sit inside a private work directory of the temporary folder (an unpacked archive, an export being assembled) are handled like real store folders. RecoverPatientFolder and SettlePatientFolder look for change journals there and in the temporary folder that holds them, and obey any they find. A journal in that place comes from elsewhere, so acting on it can corrupt the private copy. Such folders should be left untouched.

Today RecoverPatientFolder normalises the path and then goes to the parent, because changes to several patient folders are journalled in the folder that holds them. SettlePatientFolder does the same. It takes platform::FolderOf(folder) and waits for, or replays, whatever change it finds. For a copy unpacked into a "KOBLEX-{GUID}" work directory, that parent is the directory itself or the temporary folder. Only the program that made the copy ever changes it. If that program dies, there is nothing to recover, so any journal there is foreign. The simplest fix is to return early: true from RecoverPatientFolder, meaning nothing to do, and plain return from SettlePatientFolder. This is better than teaching the journal readers to ignore particular files.

For that I need a predicate, IsInWorkDirectory, beside TempDirectory. It should resolve both the temporary path and the given path, making them absolute and following links, so relative paths and symlinked temp folders still match. Then it checks that the first component below the temp folder is a work directory name, using IsWorkDirectoryName. The temporary folder itself must not count. Tests should pin down that a folder inside a TempDirectory is left alone while an ordinary store folder is still recovered.